The ingest command writes its failure sentences inline, and so do the other record-file commands. The "is not a folder" message, the damaged-lines message and the unreadable-files message are each written in more than one place and can drift apart. I want ingest to say these failures in exactly the same words as the other commands, from one shared source of wording, so the messages stay consistent.

Right now Ingest builds its stderr text by hand. The not-a-folder case joins Shown(folder), " is not a folder", " (the upload folder)" when no dir was given, and the --dir advice. The damaged-lines case appends " not loaded (korvel-cli archive names them)" to a Plural count. Otherwise it falls back to the literal "some files could not be read". The archive-side commands already move their sentences into the shared failure_text header, and that header now has NotAFolder, DamagedLinesNotLoaded and SomeFilesUnreadable. Ingest should call those functions instead of keeping its own copies. I include text/failure_texts.h and keep the "korvel-cli: ingest: " prefix and the trailing newline inline. I do not add a local Say helper here. Only two call sites use it, and that helper lives in the other file's anonymous namespace.

The output should not change. NotAFolder takes dir.has_value(), which matches the old `dir ? "" : " (the upload folder)"`, and the --dir advice still ends the line. Plural stays at the call site, so the count wording is unchanged. Both branches of the conditional now return std::string, so the old explicit std::string wrap is no longer needed. Tests should compare the exact stderr text for a missing folder, with and without --dir, and for the damaged and unreadable outcomes. They should also check the exit codes, kExitUsage and kExitVerify.